While the Trash tab deletes the ticked entries or empties the whole Trash, it shows "正在读取回收站…", as if it were only reading the listing. Nothing stops the user from confirming a second deletion or an emptying while the first one is still running. If the user leaves the tab mid-operation, the result can get lost. The tab should say what it is actually doing, refuse a second deletion or emptying until the first ends, and deliver the outcome and a fresh listing reliably. The other cleanup tabs should behave the same way.

Today, when a deletion starts, `performDeleteSelected` clears the ticks, sets `m_loading`, renders, and hands the work to `MoveFlow::start(jobs(), …)`. Its completion calls `finished(deleteMessage(outcome))`. `performEmptyAll` also sets `m_loading`, then runs `jobs().finish`. Its completion reports, then `qobject_cast`s the screen back to a `TrashTabView` and calls `finished`. `finished` clears `m_loading`, reloads, and sets the bar. So the only state the view has for "something is happening" is the same flag it uses for reading the Trash. That is why `render` shows `kLoading` during a deletion. It is also why nothing but `!m_loading` inside `canEmptyAll` guards against overlap. The delete button still depends only on the tick count, and `requestConfirm` guards against overlap only through `canEmptyAll`, for an emptying.

The other tabs are moving their moves and endings onto the shared action machinery on the screen frame: `startMove`, `startAction`, `isMoving`, `actionText`. In that machinery the completion returns an optional `BarMessage` instead of touching the view. I want the Trash tab on the same footing rather than keeping its private `finished` path. That way the waiting text, the "one at a time" rule, and the delivery of the outcome after the screen is left and shown again live in one place. Patching the current code with a second flag would duplicate what the frame already does, and would still rely on the `qobject_cast` of a possibly absent screen.

So the deletion goes through `startMove`, with a new `kDeleting` text and a completion that simply returns `deleteMessage(outcome)`. The emptying goes through `startAction` with `kEmptying`. Its completion still calls `onReport` when there is a report, and now returns `done->message`. I drop the explicit `m_model.clearTicks()`. The comment should say the ticks are cleared on the way out, which I expect `startMove` to do; I need to confirm that, so the selection cannot be confirmed twice. I also drop `m_loading = true` and the `render()` calls before starting. I remove `finished` entirely, along with its declaration in the header. I expect the frame to reload the listing after an action and to re-render when the action state changes, as the template views do through `actionChanged`. I still need to check whether the Trash view needs its own `actionChanged` override.

Guards go in several places. `requestConfirm` returns early while `isMoving()`. `canEmptyAll` also requires `!isMoving()`. `performEmptyAll` refuses to start while moving. In `render`, the delete button is enabled only with ticks and no move running. Also in `render`, `actionText()` takes precedence over `m_loading`, so the waiting text says what is actually happening. `m_loading` keeps meaning "reading the Trash".

Edge cases. The `reportIf` rule on the deletion stays as it is: no report when every batch was thrown. The listing captured for the emptying, `shown = *m_result`, is still copied before the work starts, so the engine empties only what the confirmation showed. The `before` disk snapshot is still read on the GUI thread before the action starts. If the user leaves the tab during an emptying, the message should still appear when the tab returns. That depends on the frame's delivery, so I should verify it rather than assume it.

Tests should pin down several behaviours. While a deletion or an emptying runs, the loading text equals `kDeleting` or `kEmptying`, and both buttons are disabled. `requestConfirm` for either kind does nothing mid-action. After completion, the bar shows the delete or empty message, and the listing is reloaded. An emptying with a report calls `onReport` exactly once.